The helper in the qex::test namespace that flags British spellings is hard to maintain. Several rule patterns are written as single string literals that run well past the usual line width, so they are hard to read and review. The check that lets an American look-alike pattern excuse a word tests `pattern().size()` without saying why, and the comment on the `american` field doesn't say it can be absent. I want this code easier to read and review, with no change to which words get flagged or how they are reported.

For every word that `wordPattern` finds, `britishSpellings` tries each `SpellingRule`. A word is reported as "word (rule name)" when the rule's `british` expression matches it and its `american` expression doesn't. Many rules give no `american` expression at all, so that member is a default QRegularExpression with an empty pattern. An empty pattern matches every string, so the code guards with `rule.american.pattern().size()` before trying the match. The guard is correct, but it is buried inside a negated compound condition and never explained. A reader could easily "simplify" it away and then silently stop every rule without look-alikes from ever firing.

I want to make that intent explicit. I will pull the test into a named boolean, `american`, that is true only when the pattern is non-empty and matches. I will use `isEmpty()` in place of `size()`, which means the same thing but reads as a question. A short comment will say that an empty pattern would match anything. The `if` then reads plainly as "british matches and not american", and the result doesn't change. I am also extending the struct comment to say the field's words exist "if any", so the optional nature is documented where the field is declared.

The other half is layout. The derived `-re-` rule, the American exceptions for "-ise for -ize", and the "ae and oe for e" rule each have a line far longer than their neighbours. I will split them into adjacent string literals, which the compiler joins, breaking only between alternatives. Each break has to fall right after a `|` or at the end of a group, and no character may be dropped or doubled. In the `-re-` rule that means ending one piece with `sombr(?:ely|eness)|` and starting the next with the accoutr/reconnoitr group. In the `-ise` exceptions I will keep `(?<!q)`, the `(?:un)?` prefix group and the final `is(?:...)` suffix exactly as they are. In the `ae/oe` rule, `aesthes`, `inaesth` and `ynaesth` must stay inside the `\w*(?:...)\w*` group.

I considered rewriting the patterns more deeply, for example by sharing the long `-ise` suffix list between the british and american expressions. That would change how the rules are built, and it would make it harder to confirm that the resulting regexes are unchanged. So I am limiting this to whitespace-level splits and leaving rule order, names and patterns as they are.

Alongside this, I am renaming a similarly vague name in the definitions code. In `comparable`, the regex that folds everything except lowercase letters and digits into spaces is called `nonLetters`, even though it also keeps digits. `punctuationAndBlanks` describes what it replaces more accurately. The pattern and the behaviour stay the same.

Since nothing should behave differently, the tests should pin the existing outcomes so that a slip in the string splitting would show up. "recognise" should be flagged under "-ise for -ize" while "raise", "advertise" and "exercise" are not. "centred" and "accoutred" should be flagged by the derived `-re-` rule. "oesophagus" and "paediatric" should be flagged under "ae and oe for e", but "daemon" should not. A rule with no American look-alikes, such as "-yse for -yze" with "analyse", should still flag its word, which confirms the empty-pattern guard still works. The report text should keep the "word (rule name)" form.